Several test files each define their own helper under the same short name, `Bytes`. In one file it is a type alias; in the others it is a function that copies bytes out of a `ConfigImage`. When these test sources are compiled together, or when a project-wide `Bytes` is in scope, the names clash. Each file's helpers should have names that cannot collide, with every test behaving exactly as before.

In the character-map test, the anonymous-namespace helper `Bytes(img, off, n)` returns a vector built from `img.Data() + off` through `off + n`. Two places in `WriteAndReadTextBothTables` use it to compare the stored bytes at offset 512. The Contact ID test has an identical `Bytes` function. The status display test uses `Bytes` as an alias for index/value pairs. The devsim tests also use a `Bytes` type that they do not define themselves. Anonymous namespaces keep these apart only in separate translation units. If the tests are merged into one unit, or if a namespace-level `Bytes` becomes visible, the definitions probably conflict or shadow each other.

I'll rename each helper to say what it reads. Here that is `CharmapBytes`; the Contact ID test gets `ImageBytes`, and the status test gets a `Cells` alias. I won't hoist one shared image helper, because each file keeps its own small local helper. The body and the arguments at every call site stay the same, so the assertions need no new tests. A clean build of the combined test target is enough to confirm the fix.